The command-line repair tool has no way to cut its output down to errors and the closing summary, which makes it awkward in scripts. It also gives no say over colour: a script piping the log, a user who sets NO_COLOR, or a dumb terminal should all get plain text. The help text is now out of date as well. It should explain the new options, where the log and the errors go, how same-named inputs and other package kinds are saved, the exit codes after signals, and what a second Ctrl+C does.

Today the option parser knows about the output folder, --no-media, --keep-work, --no-complete, help and version. It has nothing that quiets the log. The usage string describes only saving as DIR/TORVEX_<name>.odp. Its exit-status paragraph stops at 3, and its Ctrl+C note is a single sentence. Elsewhere the program's behaviour has moved on. Same-named files from different folders now get numbered names instead of replacing each other. Other package kinds keep their own extension. The completion step now puts mimetype first. main installs an interrupt watcher whose second press abandons the run and cleans up. The help should say all of this.

For quiet mode, I add a "-q" / "--quiet" branch to ParseCliOptions next to the other boolean switches, setting a quiet field on CliOptions that defaults to false. The parser only records the request. Actually printing less belongs to the terminal view that main builds, and I still need to check that the view honours the flag.

For colour, I want the decision in a small pure function, ColourWanted(stdoutIsTerminal, noColor, term), instead of inline getenv calls in main. That way it can be tested without a terminal. It returns true only when stdout is a terminal, noColor is empty and term is not "dumb". main passes platform::IsTerminal(1) together with qgetenv of NO_COLOR and TERM. Because qgetenv gives an empty array for both unset and empty variables, a NO_COLOR set to the empty string still allows colour. An empty TERM allows colour too, since only the exact value "dumb" turns it off. Both edge cases should be pinned down, along with non-terminal output and NO_COLOR=1.

The usage text needs the most care, because users read it as the contract. The synopsis gains "[-q]". The description says the damaged files are never written over. It says a text, spreadsheet, PowerPoint, Word or Excel package is saved under its own extension, with TORVEX_<name>.pptx as the example. It also explains naming: a same-named package from an earlier run in DIR is replaced, while same-named files from different folders in one run are saved side by side as TORVEX_<name> (2).odp and so on, with media in <name>.odp (2)_MediaContent. That matches what the save tests now expect. The --no-complete entry also mentions that members are written in folder order, since with completion on, mimetype leads.

The help also says the log goes to stdout, coloured under the same rules as ColourWanted, while errors and the closing message go to stderr. The exit statuses gain 130 after Ctrl+C, 143 after SIGTERM and 129 after SIGHUP. The Ctrl+C note spells out that files repaired before the stop are saved, a file whose scan was cut short is not, and a second Ctrl+C abandons at once without leaving temporary files. I have to keep the wording in step with what the interrupt watcher and the Abandon cleanup actually do.

For tests, I keep the existing check that the usage still contains "pelmark-cli [-o DIR] [--no-media] [--keep-work]". That prefix survives, since "[-q]" is appended after "[--no-complete]". A new test checks that -q and --quiet both set quiet and that plain arguments leave it false. It also runs a table of terminal, NO_COLOR and TERM combinations through ColourWanted.